Three kinds of output go wrong today. A PSP profile given a source with no sound track, such as a clip with no audio or a single-picture file, either fails or yields a file the PSP refuses, because the device plays only a film with one picture track and one sound track. AVI outputs whose sound starts after the pictures play that sound early by its delay. WMA outputs lose their first coded frame, so the sound seems to start tens of milliseconds late. Each of these outputs should play in sync and be accepted by its target.

BuildOutputOptions puts together the encoder options for a record. For PSP keys it adds "-f psp", then the channel count, sample rate, frame rate and audio codec, and for non-audio-only outputs the video codec and filter chain. It does nothing about a source that has no sound, and nothing about where the sound starts. A PSP film made from a silent source therefore has one video stream and no audio stream. For AVI, the sound is stored as a plain run of samples from time 0, so any start offset is lost and the sound plays early. WMA drops its first coded frame on decode, which is the 43 to 64 ms lag noticed.

For the PSP case I want SilentTrackOptions. When the profile is not audio-only, the key contains "psp" and record.SrcChannels is negative (no source sound), it adds an anullsrc stereo input through -filter_complex, maps 0:v:0 and the silence, and uses -shortest so the silence ends with the pictures. I could refuse the task instead, but a quiet track is what the device needs, and the pictures are still worth converting. The single-picture case also needs -shortest, otherwise anullsrc runs forever. Since SrcChannels is -1 exactly when there is no sound, that field is the test to use, and the fixture confirms the value.

For sound start I want SoundStartOptions, emitted after -c:a. WMA is handled first. WmaFrameSamples gives the frame size for the codec and rate, and aresample runs at the output rate with async=1 and first_pts set to minus one frame. A frame of silence stamped before the sound then absorbs the loss, and the real sound keeps its time. When the output is audio-only and no clip is in force, I prepend asetpts=PTS-STARTPTS so the sound runs from its own start. With a clip, the file's clock still matters. The rate comes from SRateText through IntegerValue. If that text is empty or zero, the frame size is 0 and no option is added. For AVI (video, ".avi") the option is aresample=async=1:first_pts=0, which pads the start with silence and keeps samples in step with the timestamps. Doing this in the resampler is simpler than adding an offset with adelay, since the source offset is not known at build time.

Other pieces have to move with this. WMA's 48 kHz cap moves out of MaxSampleRate into AcceptedSampleRates as an explicit list, so the chosen rate is one Windows Media Audio accepts. The canonical option order in the argument tests gains -filter_complex, -map, -shortest and -af. The expected strings for avi and wmv change: wmav2 at 48000 gives first_pts=-2048.

Tests should pin down the exact option strings per profile. They should also run a conversion from a silent clip and from a single-picture clip. PSP outputs should have one audio stream and a duration matching the pictures, while flv and mp4 should stay without audio. A probe of when the sound is first heard should check that AVI and WMA sound lines up with the first picture.